The offline audio tests have no reference files that carry metadata tags, so tag reading is not checked for each supported container. Tests need tagged sample files in FLAC, Ogg Vorbis, Opus, M4A/AAC, WMA and MP3, each with known title, artist, album and track values to assert against.

The test fixture already has encodedReference, which takes a name and an argument string for the encoder, produces a reference file once, and returns an empty path if producing it failed. I can build tagged references on top of it rather than writing a second encoding path. A new helper maps each extension to its codec arguments. FLAC gets an empty string, relying on the encoder picking FLAC from the extension. MP3 also asks for ID3v2 version 3. Every variant gets the same title, artist, album and track metadata from the kTagged constants, so any test can compare against one shared set of expected values. An extension that is not in the map returns an empty path, the same failure signal encodedReference uses.

The title, artist and album values are single-quoted inside the argument string, so those kTagged constants must not contain single quotes. I should check how encodedReference passes these arguments to the encoder. The kTagged constants need to be defined, and the tests should be parameterised by extension. Those tests should skip when the returned path is empty. For each format they should assert that all four fields read back unchanged.